Certificate store paths are built by gluing strings together with a hard-coded "/". That covers the store folder under the state folder's "certs", the per-location subfolder, and each certificate or CRL file inside a folder. The same habit appears elsewhere in the code base with its own small helpers. We want every path here built through the project's common path handling, so separators are treated consistently and these paths behave correctly on platforms whose separator is not a forward slash.

Today StoreFolder concatenates StateFolder(), "/certs/", "CurrentUser" or "LocalMachine", another "/", and the store name. CertStore::OpenFolder and LoadCrlFolder each build a file path as folder + "/" + e.name. That yields a doubled separator when a folder already ends in one, and it bakes in the forward slash. Other modules have the same problem and are moving to shared helpers in platform/os/path.h (JoinPath, WithoutSeparator, LastSeparator) in place of local Join and WithSlash functions. This file should use the same JoinPath so there is one place that decides how a folder and a name combine.

I could keep the literal "/certs/" as a single join argument, but that reintroduces the hard-coded separator. Instead I join in steps: state folder with "certs", then the location name, then the store name. The Trace message for a skipped certificate still prints folder and name with a literal "/". It is only a log line, so I leave it. I include path.h and qualify calls as platform::JoinPath. Edge cases I expect JoinPath to handle, and still need to confirm in its implementation, are an empty folder and a folder that already ends in a separator. A test should check that StoreFolder gives the expected nested path for both locations. It should also check that OpenFolder and LoadCrlFolder find files whether or not the folder argument ends in a separator.